Plotting from the Page Setup dialog handles the output file poorly. The suggested name does not come from the layout or page setup being plotted, and it does not point beside that drawing. An existing file is overwritten without asking. A name without a suffix is simply given ".pdf", with no other checks. The confirmation message shows forward slashes instead of the platform's separators. Plot should propose a sensible default and apply the same file-name rules as Publish. It should ask before replacing a file and report any refusal at the prompt where the name was typed.

Today, after the user accepts the dialog with "from plot", `plot()` receives the edited copy of the settings. It derives the default name from that copy with `defaultPlotFileName(settings)`. The copy holds the dialog's choices, but it belongs to no drawing, so the name it yields probably has nothing useful to anchor it. The answer from the prompt then only gets ".pdf" appended when `QFileInfo` sees no suffix. `plotToPdf` writes to it and silently replaces whatever is there.

I will take the default from `*m_settings`, the real layout or page setup, so the name follows it and lands beside its drawing. I will also fetch `m_settings->database()` once. The copy still carries the device and options to plot, but `plotToPdf` cannot learn the drawing from it, so I pass the drawing explicitly. The typed name goes through the shared `plotFileName` helper with that drawing, instead of the local suffix check. Publish is being switched to the same helper, so both entry points resolve names identically. `mayReplace` then asks before an existing file is replaced, with this dialog's parent widget as the parent and "Plot" as the title.

If the name is rejected or the user declines, `plot()` returns early and writes the error through `m_io`. It stays silent when there is no command line, matching how it already handles a missing device. Without this, a refusal would look like a plot that never happened. The success message uses native separators, as Publish now does.

Tests should cover several things:
- how typed names are resolved, both relative and without a suffix
- that an existing file triggers the question, and that declining leaves it untouched
- the permissions of a new plot file
- that a full disk keeps the old file intact.